When the dates file is missing at start-up but its backup is still there, the calendar should say so and ask whether to bring the dates back from the backup. It should not open with an empty list on its own, because the user then thinks the dates are gone.

At start-up, Main creates frmCalendar, runs InitFormLoad and attaches the book that userdates_win::OpenStoreBook returns for DefaultDateStorePath(). Only the book and a message come back from that call. The store can tell that the dates file is missing while a backup exists, through CanRestoreBackup. But nothing on the path through OpenStoreBook lets the user answer, so the program can only go on with nothing loaded. The decision belongs to the user, and the store code should not pop up dialogs itself.

So I pass OpenStoreBook a callback that takes the question text and returns a yes or no. In Main it is a lambda that calls forms::App().MsgBoxEx with kYesNo | kQuestion and compares the result to IDYES. StoreBook::Load calls the callback only when loading worked and a restore is possible. If the answer is no, the message should say that the list starts empty and the backup is left alone. OpenStoreBook's signature and its header need the new parameter, and other callers such as the export command probably pass none. Tests should pin down both answers, and the case where no callback is given.